When the About dialog is dragged onto a monitor with a different DPI scale, it does not adjust. The web-page link keeps whatever it set up at the old scale, so at the new scale it can look wrong. The main window and the other dialogs are being made to follow per-monitor DPI changes. The About box should do the same and look right on every monitor.

Today the About dialog's procedure handles init, commands and owner-draw for the link button. It ignores WM_DPICHANGED, so nothing rescales the window or refreshes the link. On init it subclasses IDC_LINK, and the link button probably caches state, such as a font, based on the DPI at that moment. That state goes stale after a move to another monitor. The Options and hash-string dialogs are getting the same treatment through the shared DpiScale helpers: they record the DPI on init, forward WM_DPICHANGED to OnDpiChanged with a pointer to that stored DPI, and refresh their DPI-dependent pieces on UM_DPI_SETTLED. I follow that pattern instead of writing my own resize code.

The dialog is modal, so one file-scope Dpi variable is enough, as in the Options dialog. I set it from WindowDpi in OnInitDialog. On UM_DPI_SETTLED I resend UM_LINK_INIT to the link so it rebuilds its state at the new DPI. Then I invalidate it so it repaints with that state. I guard this on GetDlgItem, because the control may be missing, the same guard init already uses. I still need to confirm that UM_LINK_INIT can be sent more than once without leaking the font it made before. A test should move the dialog between monitors with different scales and check that the frame resizes and the link redraws at the right size.